Some lines in this source file run past the project's line-length limit, which makes them hard to read and leaves them out of step with the rest of the codebase. They should be rewrapped to the standard width without any change in behaviour.

In this file, two places go past the line-length limit. The one-line `web_sessions_folder()` helper has its whole body on the signature line. The `create_web_session_folder` signature also runs long, because the `home` and `uuid` parameters sit on one line. Nothing about the logic is wrong. The problem is only layout, and it is probably showing up because the formatter's column limit is being enforced across the project. The other files changing alongside this one get the same kind of rewrap: long signatures are broken after a parameter, and continuation lines are aligned under the opening parenthesis.

I keep this to whitespace only. The helper becomes a braced body across three lines, and `uuid` moves to a continuation line aligned with the first parameter. I don't rename anything, restructure anything, or touch the UUID check or the reparse-point guard. No test is needed beyond confirming that the build and the existing tests still pass, and that running the formatter again changes nothing further.